Some comments in this header mislead readers. The note that the helpers have internal linkage sits above the canvas row-table declarations, which are ordinary external functions. The note on RunTrailFilterPath ("its availability checked") does not say who checks whether the processor supports the path. I want the comments to say plainly what holds, so that later edits to the per-instruction-set files do not go wrong.

As placed now, the internal-linkage comment covers CanvasRows, FillCanvasRows and CanvasRun. Those two functions are plain declarations, not static, so each must exist once and be shared. The note is only true of the static inline helpers that come after them, starting with WideOffset and going on to OutputRow. So I move the note down to sit just above WideOffset and call it "the inline helpers". Reading it should no longer suggest that FillCanvasRows or CanvasRun need a static copy in each file built for a wider instruction set. For RunTrailFilterPath, "its availability checked" could mean the function checks the processor itself. I reword it to say the caller has already made sure the processor supports the path, so nobody passes in an unchecked path.

None of this changes the code, only the words. I am also fixing a nearby comment on TrailFilterWorkers in another header. It says "zero-initialised", but the struct gets its empty state from a default member initializer, and the comment should also warn against copying once a crew exists. There is nothing for a test to check beyond a clean build. The things to review are that no declaration moves or changes linkage, and that each comment now sits above the code it describes.